A job needs to run from the command line with no dialog on screen. Today the main dialog assumes it is visible: it raises and activates itself at start-up and again when all movies are converted, which would bring forward a window that should stay hidden. The progress text (total and elapsed time, percent finished, seeking progress) is also built inside the dialog, so a run that never shows the window has no clean way to get it. A hidden run should stay hidden and still get the same progress reports as the windowed app.

Right now `ProcessClockMs` and `IsFolder` both sit in this file's anonymous namespace. `OnEncoderProgress` takes an `EncoderProgress` made of a kind and a 0..1 fraction. For kind 0 it uses `ProcessClockMs() - m_dwConvertStart` to build the "Total time / Elapsed Time / Finished" line and a percent. For any other kind it builds a "Seeking complete" line with percent left at 0. It then hands both to `g_pProgressDlg`. The text therefore only exists inside the dialog's handler.

I want the encoder's `onProgress` to carry the finished percent and text, with the dialog only forwarding them to the progress dialog. The encoder then needs the elapsed time of the current movie, so I give it a `convertElapsedMs` callback that the dialog fills from `ProcessClockMs` and `m_dwConvertStart`. This keeps the start time owned by the dialog rather than copying it into the encoder. `ProcessClockMs` must leave the anonymous namespace and gain a declaration in the header so other files can reach it. `IsFolder` stays file-local. `OnEncoderProgress` and the `EncoderProgress` struct go away. The encoder side then has to reproduce the formatting exactly, including the case where a zero fraction gives a total of 0 and the seeking case where percent stays 0. The elapsed value is cast to `uint32_t`, which is fine for one movie's conversion.

For window focus, I wrap `raise()` and `activateWindow()` in `isVisible()`, both in `OnAllConverted` and in `OnInitDialog`. The `isMinimized`/`showNormal` step before it is left as is. A hidden dialog should not be minimized, so it probably never reaches that step.

A test should check three things. First, a never-shown dialog is still hidden after `OnInitDialog` and after `OnAllConverted`. Second, the progress text for a conversion record and for a seeking record matches the old strings and percent. Third, `ProcessClockMs` links from another file.